The save/load round-trip test decides that Project0 was reloaded by scanning the run's printed output for a "Project0 loaded" line and reading a round number out of it. That ties the test to log text and formatting. The test should instead confirm the reload from the game's own state after the load's tick. It should also check that the hero is actually put back at the project's start.

Right now the test plays the demo run. At round 60 it saves, and at round 120 it resets the inventory, drops the hero's life to 10 and calls SAVE_ReadGame("Run"). After the run it walks result.lines, finds a line containing "Project0 loaded" and parses the round from a fixed offset with std::stoi. It then expects that round to be 120. This breaks if the log wording or prefix changes. It also says nothing about what the load did to the game. I'd rather observe the state directly at round 121, inside before_round, which already reads hero.life and INV_Data.names[0] there.

At round 121 I'll check three things. PRJ_PendingFlag should be 0, so no project switch is still queued. PRJ_Current should point at &SAVE_GameRecord. The hero's position should be the project's start, with position[0] at -600.0 and position[2] at 0.0. To make the position check meaningful, at round 120 I'll set hero.position[2] to 500.0 before loading. That way a reload that skips placing the hero can't pass by accident. The result goes into a bool that is asserted with the same message as before. The checks on exit code, the saved and loaded return values, the restored life and the first item "feu" stay as they are, and the log scan goes away entirely.